Which words count as condition keywords is defined inside the condition reader's header. Anything else that needs to recognise a keyword, such as the exercise-sheet reader checking forbid and require rules, has to depend on the whole condition and evaluator machinery, and it ends up holding rules as bare strings. Keywords, both operator and condition, should be one shared vocabulary of typed values that the reader, the sheet rules and the trace can all use without dragging in evaluation.

Today the condition header declares `ConditionKind`, the `ConditionKeyword` entry, the nine-entry `kConditionKeywords` table (EQ through GTE, then AND, OR, NOT, kept in the order they are tried) and `findConditionKeyword`. The lookup is defined in the condition source as a linear scan for an exact match. The sheet reader has its own `isKeyword`, which checks a capitalised word against `kOperatorForms` and `findConditionKeyword`. For that it includes the forms, condition, evaluator and trace headers, and it stores forbid and require as strings. The trace records a condition keyword only as `TokenKind::CONDITION_KEYWORD`, with no indication of which keyword it was.

I plan to move the enum, the table and the lookup into a keywords header in the query directory, alongside whatever operator kinds it needs. The condition header will include that header, so existing users of `ConditionKind` keep compiling. Its `<array>` include can go, and the lookup's definition leaves the condition source. A thin header like this is better than having the sheet code keep including the condition reader, because that coupling is exactly what pulls evaluation into sheet reading. The readCondition path stays as it is, except that a known keyword now passes `known->kind` to `recordToken`. The table's order and contents have to stay the same. Sheet tests should check that forbid and require hold typed operator kinds, and that a rule can name all 15 keywords the engine reads: the operator forms plus the nine condition keywords.